Saving a document has several gaps. When the chosen name is a pipe, a device or another special file, the save is not refused up front and can hang or misbehave. Names that are not valid in the current text encoding are not reliably turned into the right path when a symbolic link is resolved. The save reports no progress, although backing up a large file before an in-place write can take a while. A caller cannot learn what the saved file looks like on disk, so it cannot notice later outside changes. There is also no clean way to cancel a save that is under way.

Today `FileWriter` checks its target with `QFileInfo`. It refuses a folder with EISDIR and a read-only file with EACCES, and it follows a symbolic link through `canonicalFilePath`. It then writes in one of two ways. If `FileIdentity` says the file must keep its identity, `InPlaceWriter` handles it. Otherwise a `QSaveFile` writes a replacement, `fdatasync` runs by hand before the commit, and the writer falls back to in-place writing when the old owner and mode cannot be applied to the new file. `commit` returns nothing, no progress is reported, and a caller that gives up can only destroy the object.

The folder test does not catch pipes, sockets or devices. A FIFO would make the open block or stream into nothing. I will build a `FileStamp` from the name, call `refuseSpecial` on it, and test the `Folder` kind for EISDIR. The writability test moves to `faccessat` with `AT_EACCESS`, so it answers for the effective ids, as the real write would. Link resolution moves to `realpath`, with the name converted by `FileName::encode`/`decode`, so that names outside the locale encoding survive the round trip. Off Unix, both helpers fall back to the name as given and to "writable".

I could keep `QSaveFile` and add the missing pieces around it. But it hides its file descriptor's lifecycle, and I want the replacing path to report progress and return the stamp of the committed file. So the replacement write moves into a `ReplacingWriter` that exposes `handle()` for `FileIdentity::applyTo` and returns a `FileStamp` from `commit`. `FileWriter::commit` then simply forwards whichever writer is active. The explicit `fdatasync` and its EINVAL exception leave this file, so `ReplacingWriter` has to keep that guarantee: a failed flush must fail the save before the old file is replaced. Likewise, dropping an uncommitted `ReplacingWriter` must remove its temporary file, which `QSaveFile` used to do for me. Both need a look when I write it.

Progress now enters through the constructor with a unit count. On the replacing path I call `progress.begin(units)` only once the writer is settled. If `applyTo` fails, I reset the replacing writer and go to the in-place path, which takes the same progress and units. There, `progress_.offset` is set to `inPlace_->copied()`, so that the later writes count after the bytes already copied into the backup. `reserve` is forwarded only to the in-place writer, which can probably use it to preallocate. `abandon` tells the in-place writer to give up, which probably restores the old content from its backup, and then drops any replacing writer without committing.

Other code has to follow. `InPlaceWriter` gains the progress-aware constructor, `copied`, `reserve`, `abandon` and a stamp-returning `commit`, and it refuses special files itself after opening with O_NONBLOCK. Callers such as the RTF and text writers must pass progress and units and keep the returned stamp. The header needs the new signatures.

Tests should check these cases. A FIFO as the target is refused without hanging. A folder gives EISDIR, and a read-only file gives EACCES and stays unchanged. A symbolic link gets its target rewritten while the link itself stays. A name with bytes that are not valid in the locale encoding saves correctly. After `abandon`, the original content is intact and no stray temporary file remains. The stamp from `commit` matches the file on disk. When ownership cannot be carried over, the save still succeeds in place, and progress runs from the backup offset to its end.